The function that makes outside text visible, showing control characters in caret notation and bidirectional controls as code points, only exists in the terminal module. The service now needs it too, to show reports and messages from outside on a terminal. It should be reachable from the shared text helpers, and existing terminal callers should keep working unchanged.

Right now the terminal header declares the LineBreaks enum (Shown, Kept) and `visible`. `visible` turns C0 controls and DEL into caret notation, and C1 controls and the bidi embeddings, overrides and isolates into "<U+...>". The service side is gaining moderator views of abuse reports and contact messages, and those hold text written by outsiders. It needs the same treatment. Pulling the terminal module, which also handles printing and streams, into the service seems the wrong dependency. So I'm moving the enum and the declaration into the shared text helpers next to `is_blank` and `without_trailing_slashes`, and updating that header's summary comment to match.

I don't want to touch every terminal caller, so the terminal header will include text.hpp and re-export both names with using-declarations. `terminal::visible` and `terminal::LineBreaks::Kept` then still resolve, and the default argument comes along. The definition has to move to the text source file too, which probably means checking its includes and the build setup. The existing tests for caret notation, DEL, C1, both bidi ranges and the kept line breaks should run against `text::visible`. One more test should check that the terminal alias still compiles and behaves the same way.